Two of our benchmark programs, the sync benchmark and the tool I/O benchmark, each carry their own copy of the code that starts a command with its input and output redirected to files, waits for it, and records its wall time, CPU time and peak memory. The copies have already drifted apart in small ways, and any fix to how a run is measured must now be made twice. I want one shared way of running and measuring a command that both benchmarks use. Their reported numbers, error messages and exit behaviour should stay as they are.

Today the sync benchmark's runMeasured builds an argv from the QStringList and sets up posix_spawn file actions: standard input is opened from inFile and standard output from outFile, which is created or truncated. It starts a QElapsedTimer, spawns with posix_spawnp, and waits with wait4 to collect rusage. Wall time comes from the timer. CPU is user plus system time, which is the tool's own share. Peak memory is ru_maxrss divided by 1024 to give MiB. If the spawn fails, it calls fail with "cannot run"; if the child does not exit normally with status 0, it calls fail with "'…' failed". Afterwards it reads outFile as JSON to fill in the request count. The tool I/O benchmark does almost the same, except it always reads /dev/null as input and has its own fprintf-and-exit reporting. In the sync copy the file actions are not destroyed on the spawn-failure path. That is harmless because fail exits, but it shows how the copies differ.

My plan is to move the spawning, waiting and measuring into a shared bench header and source. A plain Usage holds wall, cpu and rssMiB. A run result carries that Usage plus an ending that tells apart "could not start", "ran but failed" and success. I keep the reporting out of the helper on purpose. Each benchmark has its own voice: the sync one goes through fail, which probably also has to deal with the server processes it started, while the other prints a "bench_tool_io:" prefix. If the helper printed and exited, one of them would lose its behaviour. Returning the ending lets each caller keep its exact messages.

The sync benchmark also needs requests, which the shared type has no business knowing about. So I derive SyncUsage from the shared Usage, keep requests at -1 by default, and copy the base part in from the run result before parsing the JSON report. The row lambda that builds the markdown table then takes a SyncUsage. The tool I/O benchmark can just use the shared Usage directly and pass /dev/null as the input file. The includes for fcntl, spawn, resource and wait, and the environ declaration, go away from both files. The sync file still needs prctl, csignal and vector for its servers.

There are edge cases I must preserve in the helper. A child killed by a signal has to count as failed, not success, just as the current WIFEXITED check does. The file actions must be destroyed on every path. ru_maxrss must keep being read as KiB so the MiB figures do not change. The output file must still be truncated so that a stale report from an earlier run is never parsed as the new one.

A test of the helper should pin down these points. A missing program gives the cannot-start ending. A command that exits non-zero, such as false, gives the failed ending. A successful command gives success, writes its standard output into the named file and replaces earlier contents, and reports non-negative wall and CPU times.